The format value type is presumably being renamed from formats::FormatSpec to formats::Format elsewhere in the project. The Python binding declarations still use the old name in formatSpec's return type and in the comments that point to it. They should follow the rename so the binding layer reads consistently and keeps compiling.

This header declares formatSpec, which reads a Python format dict (temporal, boolean or number keys) and returns a formats::FormatSpec. The comments on setFormats and on the reader and encoder format setters refer back to formatSpec as the description of that dict. The type itself is becoming formats::Format, and Inf, RowReader, RowEncoder, FieldFormats and FormatVerdicts all take it now. So the declaration has to change with them or the header stops compiling. I could keep the function name and change only the return type, but formatSpec would then name a type that no longer exists. I rename it to formatOf, which reads as "the format of this dict".

The definition and its callers in the binding source have to match: setFormats, formatRegex, formatConvert and the per-position helper. Local names like specs should move away from "spec" as well. Module registration code that refers to formatSpec by name still needs checking. Behaviour does not change, including the std::invalid_argument messages and the ValueError naming a faulty position. The existing format tests should still pass, and a build is the main check.